At the default window size, the status bar doesn't fit: the web panel, inserted just before the last (run-time) panel, is as wide as a countdown panel, so the run-time text or other panel texts get clipped. Every status panel's text should show in full at the default client size, with the run-time panel keeping its room. A layout test should check that no text is cut.

Today buildStatusBar gives the five countdown panels 100 px each and the last panel 50 px. It then gives webPanel_ a minimum width of widths[0], also 100 px, and inserts it just before the last panel. At the 651 px client width those widths add up to 650 px, leaving only 1 px spare. With the frames and spacing added, the bar probably squeezes the trailing run-time panel or clips some text. The web panel's 100 px is an arbitrary reuse of a countdown width, not tied to what it actually shows.

I'll size webPanel_ from its own font metrics: the horizontal advance of its usual "Web: 0:00" text, plus a small margin on each side. That margin gets a named constant so the intent is clear. Because the measurement is taken after the bar's font is shrunk to kBandPointSize, it follows the real font, which a hard-coded pixel value would not. To free a little more room, I'll trim the countdown panels from 100 to 94 px and leave the last panel at 50. I still need to check that the countdown texts, such as "ASYNOP: " plus the no-value marker, fit in 94 px at that font. Longer web texts can still grow the panel, since this is only a minimum. The test should build the form at the default client size and assert that each status panel's text fits inside its panel.